When the headless logger shuts down with MQTT publishing on, it waits a fixed time for queued messages and then says nothing about them. The operator cannot tell whether the last rows reached the broker or exist only in the CSV log. The wait should be as long as the options set. The final status and the messages should say how many were delivered while waiting and how many were not. The warning that automatic sampling is off should come from wherever an unattended log is opened, not only from this logger.

Today finish() closes the log and then reaches into the session's MqttPublisher to call drain(5000), a hard-coded five seconds, and ignores the outcome. It then calls report(), which emits statusLine() to the status output and to serviceManager. startLogging() also warns when session.sampling().autoSample is 0, but that check belongs to opening an unattended log. LoggerSession::openLog already knows LogOpening::Unattended, so I move the check there. That way any headless caller gets it, and this file no longer needs to include MqttPublisher.h at all.

For the end of publishing I let the session own it: finishPublishing(options.mqttDrainSeconds) drains for that long, shows the delivered/not-delivered counts through the message boxes, and returns a short suffix. When there is no publisher it returns an empty string, so the final line looks as it does today. I give report() an optional extra text with a default of empty so it can append that suffix to the last status line. Despite that default, the statusTimer connection can no longer bind to report directly as a slot, so it becomes a lambda calling report(). finish() still closes the log before draining, so the CSV holds every row whatever the broker does. A test should pin the counts in the final status and the message, the empty suffix without MQTT, and the warning at unattended open when auto sampling is off.